A metadata field whose label (or other string member) contains a NUL character is still accepted when it comes in through the photo metadata list setting. Such a field could not be archived again with the profile, so applying settings should reject it. As with the other NUL checks, nothing from that call should be applied.

Right now MetaDataField::initWithCoder checks only that each string member has the QString type before copying it. It does not look at the content, so a label carrying a NUL decodes fine. Settings already refuses NUL in plain text values and in string lists like photoExtensions. The photoMetaDataList path goes through the field decoder instead, so it slips past. Such a name fits no field and could not be written back out with the profile. I want the refusal inside the decoder's string helper, not a separate scan in the settings code. That way every string member of a field gets the same rule, and any other caller that decodes fields gets it too. An empty or missing value still clears the member as before.

The ApplyingIsAllOrNothing test should build a field with field("Date", "<EXIF_Date>") and set its label to the NUL string. It encodes the field with encodeWithCoder and pairs it with a valid replaceRemoveThis change. setSettings must return false. The existing checks that follow confirm replaceRemoveThis stays "keep" and photoExtensions stays at 5 entries. I'm assuming a decode failure in setSettings rejects the whole batch, and I still need to check that.